docs/commands.md is written by the build's own reader of the results table, a second parser that has to be kept in step with the C++ expansion and checked against it by a row count. The documentation should come from the one expansion the library compiles, so it can never drift from the meanings the runner and test host use.

Right now the implementation file expands results.h twice. kRows holds the rows, and the fault row is the one with an empty name. kShares holds the SHARES lines. A static_assert compares std::size(kRows) with QV_RESULT_ROWS from results_count.h, which cmake/commands.cmake produces when it reads the table to write docs/commands.md. That count only catches a wrong number of rows. It cannot tell whether groups, titles or order were read right, and the reader is a parser of its own.

I want to expand results.h once into an ordered list of lines. Each line is a group declaration, a command's share of a group, or a row. I'll expose that list through table_lines() so that tools/reference can write the table from it. rows(), fault_row() and rows_by_command() then build from the lines, and both the count header and the static_assert go away. The CMD macro also gains a concepts argument for the command table's concepts column, so every expansion of commands.h has to take it. A test should check that table_lines() keeps the order of results.h and that the rows taken from it match what result_rows() returns.